The CLI command tests each carry their own copy of the same scaffolding for running a command into temporary output and error streams and reading back the exit code and text. The same is true of the fuzz targets, which each repeat the offscreen GUI application setup. The duplication should go so that every test captures command output the same way, and a fix to one copy is not missed in the others.

Today the print test file defines its own FileCloser, File alias, a contents() helper that rewinds a FILE* and reads it in 4096-byte chunks into UTF-8 text, an Outcome struct with code, out and err, and a static run() that takes a command function pointer with the (QStringList, FILE*, FILE*) signature. The check test file holds a near-identical copy, and probably other CLI tests do too. I want one shared helper in the test namespace, declared in a header I can include from cli/. It should expose Outcome and a runCommand that takes the command and its arguments. The fixture's print and preview then just forward runPrint and runPreview to it, and the check test does the same with runCheck.

Because the file already refers to Outcome without qualification, I pull it in with a using-declaration inside the anonymous namespace rather than rename it at every use. The shared helper has to keep what the current one does: rewind before reading, and close both temporary files even though the command writes through raw pointers. Otherwise stdout and stderr assertions can start to see empty or truncated text. The existing print, preview and check tests are enough to pin this down, since they compare exact exit codes and message text. The fuzz targets get the same treatment in a shared fuzz support header.